The history report gets slow on large documents, and much of its time goes into turning dates into text and printing numbers. A report can hold hundreds of thousands of rows that repeat only a few thousand distinct dates. The report should render much faster while its text stays byte-for-byte the same, including the column widths and the "Exp.", "Sale" and "NA" cases.

Today RenderHistoryText calls FormatShortDate for every row, which does a full local time conversion each time. It formats shares, price and amount through AppendFormat, a printf-style call, and it grows the output string with no reservation. The rows usually come in date order, so the same time is converted again and again. I build one DateTexts per render, using ShortDatePattern(monthFirst), so each distinct time is converted once and a run of equal dates costs a single comparison. The printf calls become AppendFixed with the same precision and width: 12.4 for shares, then a separate trailing space; 11.4 for price; 12.2 for price times shares. AppendFixed promises printf-identical output in the C locale, so the text does not change. I also reserve about kLineBytes per row up front. Those are everyday-sized lines; longer names or figures only mean a reallocation later.

Some edge cases need care. Negative shares are negated before printing, and zero shares go through that same branch. -0 and NaN have to print exactly as printf printed them. The "-1.0f" price sentinel still prints "NA". A test should compare the new output with the FormatShortDate-and-printf output for repeated and non-monotonic dates, both date orders, negative zero, huge values, and expired rows.